Identifier quoting and the server's 63-byte name limit are each written out several times across the driver. This file has its own QuotedIdentifier and its own 63-byte constant, and other modules keep their own copies of both. The copies can drift apart in how they handle a double quote inside a name, a null name, or where a long name is cut. All of these places should quote names and apply the limit the same way.

In this file, QuotedIdentifier wraps a C string in double quotes, doubles any double quote inside, and treats a null pointer as empty. WriteQualifiedName and QualifiedSequenceName call it. QualifiedSequenceName also cuts the sequence name to a local kIdentifierBytes of 63 with CutOnCharacter, which never splits a UTF-8 character. Other files call QuotedIdentifier too: the COPY column list, the lowest/highest-character call, the server-function headers and bodies, and procedure and ref-cursor names. The restructure code keeps its own 63-byte constant and its own literal escaping. The plan is to remove the local quoting and constant and use the shared sql_text helpers, QuoteSqlIdentifier and kServerNameBytes. That way one function decides quoting and one constant decides the limit.

QuoteSqlIdentifier takes a string_view, and constructing one from a null pointer is undefined. So WriteQualifiedName has to map a null schema or table to an empty string itself, which keeps the old behaviour. QualifiedSequenceName can pass the std::string name directly. Every other caller of QuotedIdentifier has to move to the new helper in the same change, because the old function goes away with this file. A test should check that a name containing a double quote comes out with the quote doubled. It should also check that a null table or schema produces empty quoted parts, and that a long multibyte sequence name is still cut at or under 63 bytes on a character boundary after the suffix is added and before quoting.